Right now, if a user types an absolute path from the host system (for example "/home/ann/docs") as the search location in the criteria dialog, it is refused. That folder is reachable as drive Z:, which covers the whole machine. Such a path should be accepted and searched as the matching folder on Z:. Locations written any other way should stay exactly as typed.

Today LocationRefusal accepts only "*" or a full path on a drive that exists. A host-style path starting with '/' fails that test, even though drive Z: maps the whole machine. I plan to add a step to CCriteriaDlg that rewrites such a location before it is checked. Prescan::AskCriteria calls it after DoModal returns IDOK and before it asks for LocationRefusal. I keep this separate from LocationRefusal because that function is const and only reports a refusal. The rewrite has to change m_critLocation itself, so the message and the search both see the Z: form. Only a leading '/' triggers the rewrite. "E:/Data" and an empty location are left alone.

The rewrite prefixes "Z:", turns each '/' into '\\', and collapses runs of slashes so "//" gives a single separator. It drops a trailing backslash only when the result is longer than 3 characters, so "/" becomes "Z:\\". The tests should cover a real folder with and without trailing slashes, the root, and a missing folder. For the missing folder, the refusal should name the rewritten Z: path.